Several Dutch texts in the machining lessons read wrong. The cut-away legend says "Verspaande" where it should say "Verspaand". The climb-milling page writes "er op" where it should be "erop". Other pages and prompts have stray spaces before colons, missing full stops, odd capitals and clumsy phrasing. The wording should be correct, consistent Dutch that pupils can read without stumbling. The tests should expect the corrected texts.

Today the milling and turning legends print "Verspaande" (and "Verspaande deel" as the cutter panel key), and the climb-milling text opens with "Let er op dat je op eenvoudige". The corrected spelling is "Verspaand" and "Let erop". The strings live in constant tables such as kMillingLegend, kTurningLegend, kClimbMillingLines and kCutAwayKey. The tests in this file, EachChapterDrawsItsPage and the no-pictures run, still look for the old prefixes, so they must expect the new ones. The other prose fixes go along with this one: "Bewerking:" without the space, "Mantelkopfrees.", the quoted 'Meelopend' and 'Tegenlopend', and the full stops on the stop prompts.

I fix the source strings themselves and leave the matching logic alone. The tests match on prefixes such as "Verspaand", and that prefix would also match the old "Verspaande". So the SpecialMillingCutters check and the hasText check here stay loose. The stricter checks are "Verspaand deel" for Milling and "Let erop" for ClimbMilling, which both fail on the old text. The tests elsewhere that expect "Verspaand deel", "Mantelkopfrees." and the other strings have to change at the same time, or they break.